The picture generator writes the application icon for the desktop's icon theme as a single 32-pixel PNG. Desktops ask for the icon at many sizes, from 16 up to 256 pixels. With only one small image, they have to scale it, and it comes out blurry in launchers, docks and large icon views. I want the generator to produce the icon theme's images at each common size, drawn sharp at that size. It should still write the same 32-pixel ICO as before, and every run should give the same files.

Today Icon() builds a fixed 32 × 32 ARGB image and draws the disc and sleeve straight in pixel coordinates. main() uses it twice: once for mainicon.ico and once to save lumacrest.png in the output folder. Any other size the desktop wants has to be scaled from that one bitmap, which is why the large sizes look poor.

I would rather not redraw the icon with new coordinates for each size, or scale the finished 32-pixel bitmap up. Instead I give Icon() a Size parameter that defaults to 32 and apply a QPainter scale of Size/32 before drawing. The drawing then stays in its 32 units, and the antialiased painter renders every size from the vectors. The ICO call keeps using the default, so mainicon.ico should come out as before.

main() loops over 16, 22, 24, 32, 48, 64, 128 and 256 and saves each one as icons/NxN.png. It returns 1 if any save fails, just as the single save did. Since the files now go into an icons subfolder, I need to check whether QImage::save creates that folder. It probably does not, so the folder has to exist before the loop. Whatever installs lumacrest.png into the icon theme must be updated to take the sized files. The header comment should list the new outputs and mention that icons/lumacrest.svg is the same drawing.

Pen widths scale along with the picture, so thin lines at 16 pixels turn into half-pixel strokes. That is acceptable, but worth a look. A test should check that each file exists and has the stated dimensions. It should also check that the 32-pixel output matches what the default size produces, and that repeated runs produce identical bytes.